The file-copy test fixture carries its own private adapter that wraps an ISO image source as a volume disc. It also wires the worker host by hand, using lambdas for folder paths and subfolder counts. A new folder-reading test needs the same image-backed disc and a host that can read folders off a volume, so this copy would have to be duplicated again. The disc adapter should be shared by the operation tests. The copy test should get its host behaviour from the volume itself instead of stubbing individual callbacks, so that all worker tests exercise the same host.

Right now the copy test defines `IsoDisc` in its anonymous namespace. It is a thin `TVolumeDisc` that forwards most calls to a `test::IsoImageSource` built from the image bytes: open directory, next entry, root directory, path table location, sector reads and volume end. The rig builds it, calls `volume.BuildFromDisc`, and then fills `host.folderPath` and `host.subfolderCount` with lambdas over `volume.GetFolderPath` and `volume.GetSubtreeCount(id & 0xFFFF)`. That worked while the host only needed those two answers.

The worker host interface is growing. `TWorkerHost` gains `ReadFolder`, `GetEntryName`, `GetDriveLetter` and `IsMediaReady`, and `TSimpleWorkerHost` answers `GetFolderPath`, `GetSubfolderCount` and `ReadFolder` from a `TVolume` pointer. It returns an empty string, -1 or false when no volume is set. Adding more per-callback lambdas would spread that logic into every test. So the copy rig should call `host.SetVolume(&volume)` instead. Its masking is `uint32_t(id) & 0xFFFF`, which matches the old lambda for the subtree count. The new folder-reading test builds its host with `TSimpleWorkerHost host{&volume}`, so the host probably needs both a constructor taking the volume and a setter.

The adapter moves into a shared header that both tests include, as `test::IsoDisc`. The folder-reading test reaches into `disc->source.failingSectors`, so `source` stays a public member of the shared adapter. The copy test only swaps the type name and the include, and the old `tests/disc/isoImageSource.h` include goes away in favour of the new header. The test build list probably needs the new test registered too. I should check whether the old lambda members on `TSimpleWorkerHost` still have other users before dropping them.

For tests, the copy test should behave exactly as before: the collection fill and the copies still succeed through the volume-backed host. The folder-reading test should pin the new paths:
- Every folder gets read, with the caption taken from the entry name.
- A default host with no volume reports an unknown size and reads nothing.
- An unreadable folder asks "Proceed anyway ?" and follows the answer.
- Cancel and disc removal stop the reading before all five folders are done.